Lossless rotation mishandles Google-style photos whose XMP GContainer lists appended images the MPF index does not, such as a depth map. Today those images are copied through unturned, so they no longer line up with the rotated photo. If the file has no MPF index at all, nothing appended is turned. A listed image that carries padding after its end marker, within its stated size, is refused outright. The container's Item:Length values are matched to images by count rather than by position. Every JPEG the index or the container names should turn with the photo, keep its padding, and get its own correct length.

Right now `TurnListedImages` returns kOk as soon as the MPF index is anything other than kOk or kDamaged. A photo with no index therefore turns only its main image, and `LayOutResult` copies everything after `o.imageEnd` as one raw piece. When there is an index, I turn only the images `PlaceListedImages` finds. Each one must pass `JpegEndsExactly`, so any trailing padding inside its indexed size fails the whole operation with "is not where the image index says". Separately, `EditMetadataAfterTurn` hands `listed.sizes` to `AddContainerLengthEdit`. That silently assumes the GContainer directory's items are exactly the index's images, in the same order. A depth map that only the container names breaks that assumption: its length would be given to the wrong item, and the depth map itself would stay unturned.

The fix is to place container items by where they stand in the file, not by counting. I read the directory with `ReadContainerDirectory` and let `PlaceContainerItems` resolve each item's offset. It gets the index places, the main image end, the file size, and a probe that checks a candidate offset starts with FF D8 and that `JpegImageEnd` finds an end within the given length. Any JPEG item whose place is not already an index place joins `listed.places` with `MpPlace::kNoEntry`. Then I sort by offset. I considered trusting directory order to pair items with index entries, but the index and container can disagree, and offsets are the one thing both sides share. Because the early return for an absent index goes away, a container-only file now goes through the same path.

In the turning loop, each image must start with SOI and must end, via `JpegImageEnd`, within its size. Only the bytes up to that end go to `TurnListedImage`. The tail after the end marker is appended back unchanged, so `listed.sizes` includes the padding and the layout keeps it. The messages now name the image by file position, `ImageOrdinal(i + 1)`, since container-only images have no entry. They also say whether the image index or the XMP container gave the place. `ownPicture` applies only to indexed entries. I also pass `orientationAfter` in so that `orientationFollows` can be set on the turn options.

Edge cases need care. Adjacent places that overlap after the merge fail with a container-specific message. An item the probe cannot place, or one that is not a JPEG, keeps its original length, and its `containerLengths` slot stays empty. For each placed item, the new length is the old length minus the original JPEG size plus the turned JPEG size. That way whatever else the item counted, such as padding, survives. If the stated length is smaller than the JPEG, I fall back to the turned size.

Other pieces change with this. `LayOutResult` rewrites the MPF index only when one exists, but lays out `listed.places` either way. `RewriteMpIndex` must skip `kNoEntry` places. `ReadMpIndex` should probably keep looking past MPF segments that list nothing. `AddContainerLengthEdit` now takes per-item optional lengths rather than a flat size list.

Tests should pin down four cases. First, a photo whose only appended image is named by the container and has no index: it is turned, and its Item:Length equals the turned size. Second, a mix of indexed and container-only images: each length lands on its own item, read back in directory order. Third, padding after an image's end marker survives byte for byte, and the length grows or shrinks only by the JPEG's change. Fourth, overlapping container items are refused.